When `halvory export --output FILE` is ended by a signal such as SIGPIPE or SIGALRM while it writes, the temporary file can be left behind in the output folder. Today that file is named generically, so nobody can tell what it belonged to. Any signal the process can catch should remove the temporary file before the process ends. Only a leftover the process cannot clean up itself (kill -9, power loss) should remain, and it should be named after the file it was meant to become.

At present ReplaceFile blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT around the whole write, and those signals are delivered only once the temporary file is renamed or removed. Every other ending signal (SIGPIPE, SIGALRM, SIGUSR1 and the like) kills the process at once and leaves ".halvory-export-XXXXXX" behind. Blocking more signals for longer would not fit a slow write to a full or network disk. So I plan to block the ending signals only while the file is created, then install a handler that unlinks the temporary file, restores the default action and re-raises the signal, so the process still ends the way that signal says. The signals are blocked again for the rename. Afterwards the saved actions and the original mask are restored. The handler reads a volatile pointer that is set and cleared only while the signals are blocked. Naming the file ".NAME.halvory-export-XXXXXX" means a long base name has to be cut by whole UTF-8 characters to stay under the 255-byte limit on names.

The header comment needs to describe the new name and the signal behaviour. A test can use strace to inject each signal into fsync, which avoids any timing. It checks that the earlier file survives and that no hidden file is left, and that SIGKILL leaves exactly one file starting with ".calendar.ics.halvory-export-".